Two things go wrong in the Lua FTP functions. After `project.ftp_change_directory('..')` or `project.ftp_change_directory_up()`, the directory reported to the script should be the one the server actually moved to, such as "/" after leaving "exams". Names with non-ASCII letters like "Gün" must work too. Separately, a file or folder name containing a zero character is cut short at that character, so a different file than the one named can be deleted, renamed, downloaded or overwritten. Such names must be refused with a message naming them, and nothing should be sent, read or written.

The script layer reports whatever the FTP client believes its current directory is. The lower-level client is being held to a stricter rule: its current directory must be the server's own. ".." and "." are the server's to resolve, and going up from a nested folder must land on the parent, also when the folder name holds quotes or Azerbaijani, Turkish and Cyrillic letters. The script functions sit on top of that client, so I want a script-level test that pins the same behaviour through `ftp_change_directory`, `ftp_change_directory_up` and `ftp_current_directory`. Today the reported path is probably built by joining strings, and that is the likely cause of the wrong answers.

The test walks through these steps. It goes into "exams", then "..", and expects "/". It goes into "exams/Gün", goes up, and expects "/exams". From there `ftp_exists('results.txt')` must still find the fixture's file, which shows that names resolve against the server's directory and not a stale local guess. Going up once more from "/exams" must give "/". Every change, up and exists call has to return true, so the output is three printed rows compared as a whole.

The second problem is the zero character. A Lua string can hold a zero byte, but anything that passes the name on as a C string, or the server itself, reads only up to that byte. So "Şəkil.txt" followed by a zero and ".bak" would reach "Şəkil.txt". I would rather refuse such names at the entry of each FTP function, before any connection work, than try to escape them. No FTP command can carry them faithfully, and a refusal with a clear message tells the user what happened. The same rule is being applied to the file functions and to `os.remove`, `os.rename`, `dofile` and `loadfile`, so the FTP functions should fail with the same message, built from the message row with the offending name.

The edge cases are the ones that matter. Every function that takes a name needs the check: delete, rename, download (local side), upload (both the local and the remote side), change, make and remove directory, filesize and list. For upload, the local file named by the cut-off name really exists and must not be read. For download, that same local file must not be overwritten. The expected message carries the name as the script wrote it. In the C++ source the zero is spelled as a backslash and 0, which Lua turns into a real zero byte, so the message should show it in that visible form.

The test should check each call under its own `SCOPED_TRACE`. Afterwards it should confirm three things. The remote folder still holds only "exams" and "Şəkil.txt". The remote "Şəkil.txt" still reads "precious". The local "Отчёт" still reads "kept". That proves nothing was sent, read or written before the refusal.